The position-measurement helpers o_MesswerteLoeschen, o_MesswertAnhaengen, o_PanelTexte and the range helpers work on PosArbeit, a view of one work area. They no longer take the whole SharedRecords. The analysis-window refresh benchmark still clears and fills the series through the records, so it no longer builds. It should run against the same work area the window uses.

The benchmark BM_AnalyseRefreshVolleReihe opens the analysis window and takes SharedRecords from app().records. It clears the series with o_MesswerteLoeschen(r) and fills all but one slot up to MaxPosPunkte. Inside the timed loop it sets AnzPunkte back to MaxPosPunkte - 1 and appends one reading. It times that append together with f->aktualisieren(-1). Those helper signatures now take a PosArbeit, and the form's own refresh also reads through posArbeit().

The fix is to build the view once with posArbeit(r) before clearing and keep it as a const local. That view then goes to the clear, the fill and the timed append. The other benchmark does the same thing. I do not call posArbeit(r) on every append, so the timed section measures the append and refresh, not the cost of building the view. This relies on the view holding pointers into r rather than copies. The form reads through a.kopf and a.x, so I expect that is how it works, but it needs a look. The benchmark must keep filling exactly the series the window draws, or the timing means nothing.